The Open dialog starts on the document filter, so files of loads (sweeps) are hidden until the user switches to the Loads filter. Open reads both kinds, so the dialog should start on a filter that shows documents and loads together. The separate document, loads and all-files choices should still follow it.

Right now OpenDialogFilter joins DialogFilter(), then LoadsFilter(), then "All files (*)". A file dialog begins on the first entry, which here is the document filter, so a user who wants a sweep must change the filter first. I want to put a new first entry, "Documents and loads", built from the VTDC() extension followed by every load pattern. LoadsFilter already builds those patterns, lower- and upper-case for each item in kLoadExtensions, but it returns them wrapped in its label. I'll move the pattern-building into an anonymous-namespace helper, LoadPatterns, so that both LoadsFilter and the combined entry use the same list and the two can't drift apart. Parsing the label back out of LoadsFilter would be fragile.

The combined entry is written as "*" plus the extension, so this assumes VTDC().extension already includes the leading dot. The lifecycle test's expected prefix "*.vtdc" relies on that too. The test should split the filter string on ";;" and check for exactly four entries in order: combined, document, loads, all files.